Each search plan's execution estimate times one training epoch and records it as the plan's timed epoch, and every plan repeats that step by hand. The timing also leaves out batch loading. All plans should time and record an epoch the same way, with loading counted.

Right now external_estimate calls time_train on the trainer with a clone of the reference model and then writes the result to _timed_epoch on the plan. The other plans' estimates repeat the same two steps, so the timing and its recording live in many places. The batch timer is also changing to time each iteration from the end of the previous one, so that batch loading counts as part of an epoch. Plans should share one definition of what an epoch's timing means, rather than each pairing the call and the store on its own.

I'll use a small inline helper in search_tools.hpp, which this file then includes. It calls time_train, stores the seconds as _timed_epoch, and returns them. I'll keep the reference-model clone as the argument here, because that is what this plan times, not self.model. Ordering stays the same: if time_train raises, nothing is stored. A test should check that after an estimate, _timed_epoch equals the epoch time the estimate used.